The rule for whether a file can be read (regular file, no larger than 64 MB) is written three times: in the file-handle code, the stored-page reader and the page-source check. Each copy differs slightly in conditions and wording, for example "larger than 64 MB" versus "is larger than 64 MB". One shared rule is wanted so all three agree and report the same reasons.

Today `checkReadable` calls `fileio::regularFileProblem` directly. When there is no problem, it compares the file's size against `TextFiles::kMaximumInputSize` and raises "larger than 64 MB". Otherwise it raises only when the problem is "is not a regular file", and lets folders and any other problem fall through to the opening step. `PageMaker::pageSourceReadable` has its own copy, which also reports "is a folder" and words the size case "is larger than 64 MB". The stored-page `read` refuses on any non-empty problem and then checks the size separately. I will move the logic from `pageSourceReadable` into a public `TextFiles` function that returns an empty string when the file is fine, and use it in all three places. Each caller keeps its own policy on top of the shared reason.

`checkReadable` must still let "is a folder" through, so that opening reports it as before. Its size message becomes "is larger than 64 MB". The stored-page reader will stop refusing on problems other than the two named ones. Those cases probably end up at `file.open` and raise `PathFileAccess` instead, which needs a look. Tests should check the oversized-file message text, that a folder is not raised by `checkReadable`, and that a FIFO is rejected as "is not a regular file".